Two simulator-backed test files each carry their own copy of the same popen/fgets/pclose loop for running a command and capturing its standard output. One has it as a file-local Shell function, the other inline in a fixture's Get method. The duplication should go away, with both tests sharing one helper so that behaviour stays consistent and later fixes happen in one place.

Right now the end-to-end test defines an anonymous-namespace Shell that opens a pipe with popen, reads it with fgets a line at a time (at most 255 bytes per call), appends each chunk to a string, closes it with pclose and returns the text. When popen fails it returns an empty string. The fixture's Get in the other test repeats the same loop after building the tnc-sim "--state ... --get NAME" command. Neither copy looks at the exit status. They compare stdout exactly, for example against "?clock not set\n", so trailing newlines have to come through unchanged.

I'll move the loop into a shared header under support/, next to temp_config.h, as CommandOutput(command). Both callers then use it: the clock polling loop and its initial ASSERT_EQ, and Get, which turns into a one-liner. Once that's done neither file needs <cstdio>, so the include goes. The helper has to behave exactly as the two copies do now: no trimming, an empty string when popen fails, and no check of the exit status. Otherwise the polling loop's test for an empty or '?'-prefixed result would change meaning. The test build probably needs a look so the support directory is on the include path for the second test too. The existing assertions already check the helper's behaviour, so I won't add a new test.